Today a user can only change shifts on a day. There is no way to write a note on a day, such as a dentist appointment, from the main window or the day's context menu. Nor can they change or delete a note that is already there. Users want a "Skriv merknad…" entry in the Edit menu and in the day menu. For a single day, the menu should also list that day's existing notes so each one can be edited or deleted. Every note edit must be undoable alongside shift changes, and the grid and tool tip must show the note.

The day-editing class exposes actions for editing, swapping and removing changes, and `Apply` writes a `Change` as one undoable step through `ChangeHistory` on the shared `QUndoStack`. Nothing touches the notes file. So the context menu built in `MenuFor` and the main window's Edit menu have no way to reach notes. I'll add a `note_` action with a `NoteAction()` getter so the window can put it under a separator in its Edit menu. I'll also add `EditNote(day, existing)`, which opens the note dialog with `open()` without waiting for it and acts on its accepted signal. When the dialog asks for deletion, that means "after" is empty; otherwise "after" is the dialog's result.

For undo I'll add a `NoteHistory` on the same stack rather than folding notes into `Change`. A note is a `TMURMeetingPost` from the notes store, not a schedule change, and its step is naturally a before/after pair. So `ApplyNote(before, after)` covers new notes (no before), edits, and deletes (no after) in one path. Its Written and Failed signals call a new `ReloadNotes()`. A failure also reports that the step was taken out of the undo list. `NotesOfDay` returns the notes starting on a day, or none when the file can't be read. The menu uses it only for single-day selections, and it must double any `&` in a subject so it isn't read as an accelerator.

The test fixture has to release the process-wide notes file between tests so each test finds its own data folder. The test should write a note, edit it, and delete it through the dialog, checking the subjects, the tool tip and the grid mark. It should then confirm that undo and redo step through note steps and a day change in one interleaved order.